Handing a download to the already running manager is unreliable. Because the instance answers only from its busy window thread, later starts stall while it starts up or shows a dialog. A start that gives up after seeing the answer too late still has its message acted on, so a caller's retry opens a duplicate. Starts from sessions with a different runtime folder look for the wrong socket. A burst of starts can freeze the window. I want hand-overs answered promptly, acted on only once they are confirmed, found from any session, delivered without holding up the window, and attempted before the toolkit is set up.

Today the first instance creates a QLocalServer on the main thread. acceptConnections and readMessage parse a length-prefixed UTF-8 frame, abort anything above maxMessageBytes, write a single acknowledgement byte, and queue the text in pending for deliverPending. On the other side, sendMessage retries connectToServer every connectRetryMs, checks the peer's uid with SO_PEERCRED, writes the frame and waits for the byte. All of this shares the GUI event loop. Before the window is up, or while a message box runs its own loop, incoming starts sit in the socket backlog and may time out.

The worse fault is ordering. The instance queues the message as soon as it has written the acknowledgement. If the sender's clock runs out just as that byte arrives, the sender reports failure, yet the instance still acts. A caller that then retries causes a duplicate. So I am adding a second step: the sender confirms after it reads the acknowledgement, and the listener emits a message only after it has that confirmation. I am moving the framing and the two marker bytes into a HandOverClient that both sides and the tests can share, and the listener into a HandOverListener running on its own QThread. That thread answers regardless of what the GUI is doing. It hands taken messages to queueMessage through a queued signal. Moving the existing server to a thread is cleaner than polling the socket from nested loops. listen is invoked with BlockingQueuedConnection so that becomeFirstInstance still knows at once whether listening failed. The same-user check probably belongs with the client now, and I need to confirm it survives the move.

Finding the instance is the next issue. The lock already sits in a fixed private folder whatever $XDG_RUNTIME_DIR says, but channelName() can differ between sessions. So the first instance writes the path it listens on to a record beside the lock, socketRecordPath(), which is the lock path with ".lock" replaced by ".socket". handOverPaths() then tries the recorded path first and the start's own channel second, without duplicates. The destructor stops the listener thread, waits for it, and removes the record, but only when this process was the first instance.

For bursts, deliverPending now runs for at most deliverySliceMs per turn and then reschedules itself through scheduleDelivery. A deliveryScheduled flag keeps only one queued call at a time. A delivering flag stops a nested event loop, such as a dialog opened by one message, from running the messages behind it inside that loop; they wait until it closes. connectNotify now defers to scheduleDelivery instead of invoking deliverPending directly. That way messages that arrived before any receiver still reach the first one, and scheduleDelivery checks hasReceiver before it queues a delivery.

Two static entry points let the program decide early, which matters for the caller in the program's start-up code. handOverBeforeStart makes one attempt with no retry, before any application object exists, so a later start costs no display connection. lockIsHeld probes the lock with a throwaway QLockFile and decides nothing. sendMessage keeps its retrying behaviour, because the first instance may hold the lock without listening yet.

The tests should pin down several things. An acknowledged but unconfirmed frame is never emitted, while a confirmed one sent after it is. The listener answers before the window is up. A later start finds the instance under a different runtime folder. A burst of starts is taken whole. Non-ASCII and secret-bearing arguments arrive intact.